When a lab server is configured, the subject register's chooser dialog still works on the local register alone. It ignores the lab's subject ids and never merges with the lab's archive. Subjects chosen or created at a station can then drift from the lab's records. The chooser should adopt the lab's ids and merge there first, and stay register-only when no server is set.

Today RegisterSubjectLibrary builds a SubjectChooserDialog from register_, currentId_ and parent_, and hands it only the message hook from ui_. It has nothing from the lab. That is why the dialog cannot reconcile with the lab archive even when one exists. I'm giving the library an optional pointer, set through a small setter next to setParentWidget. In chooseSubject it forwards that pointer to the dialog, which probably already has a matching setLabArchive. I considered folding it into SubjectLibraryUi, but that struct holds replaceable operator dialogs, not a data source, so a separate pointer fits better.

The pointer defaults to nullptr, and null must mean the register alone, so setups without a server behave as before. The library does not own the archive, so whoever wires it up has to keep it alive. I still need to find where the library is constructed and call the setter when a server is configured. A test should check two things: with the archive set, the dialog adopts the lab's ids; with null, only the register is used.